The scanner view model quietly accepts missing services. If a caller leaves out `ScannerServices::trash`, `makePolicy` or `pruneWorktrees`, nothing reports the gap, or a real removal service gets used by accident. A missing service should stop construction with an error that names the member, the same way the other view models behave.

Right now the `ScannerViewModel` constructor moves `services_` in and starts using it without checking anything. The app model used to fall back to `ScannerServices::standard()` when no scanner services were passed. That fallback is going away, so the scanner now receives whatever the caller built. The cleaner view model and the app model are moving to a fail-loudly rule: a missing dependency throws `std::invalid_argument`, and the message says the composition root wires the real one. The scanner should follow the same rule.

The services that reach the outside world are `trash`, `makePolicy` and `pruneWorktrees`. I'll check each one as the first step in the constructor body, before anything uses them, and throw with the member's name. `desktop` is excluded, because the app model fills it in when it is absent. Because the constructor now throws, tests and fixtures that build a scanner have to supply real or fake functions for all three. The end-to-end test already wires a real trash service and policy. A test should check that leaving out each member throws an error naming it.